A guarded time write reports success even when the board stops answering partway through. Only a failed read of the control register counts. It should return true only when every transfer reached the RTC. The release of the write guard must always be sent once the guard has gone out, because the RTC stays halted while the guard is set.

Today GuardedTimeWrite reads the control register over a RegisterBus and returns false only when that read fails. It then writes the guard, the fields and the release, ignoring each write's outcome, and returns true. Failures are left in the bus's sticky status, so callers have to dig them out, and that status is shared state. I am moving the function onto a RegisterPort, whose Read8 and Write8 report their own result. This matches what callers are being switched to, such as the DevicePort in the board test and the power monitor code. The header comment and signature change with it.

The control-read failure still writes nothing, since `previous` would be a fallback byte and the interrupt enables in it would be lost. After that I AND each result into `ok`, putting the write before `&& ok` so a failure never short-circuits the remaining writes. The release goes through a write that is sent regardless, because a guard write that seemed to fail may still have reached the chip. A test should cut the board off mid-sequence and check two things: the result is false, and a release with the guard cleared still goes out.